When the progress file cannot be written, for example because a folder sits where the file should go, the player gets the "cannot be kept" note again on every autosave. The failure should be reported once, and play should carry on normally.

Today Session::saveNow calls writeProgressFile and pushes "the game cannot be kept: " plus the reason onto notes_ every time the write fails. Autosave runs after each change once the save delay has passed. With a path that can never be written, such as a directory, every move adds another identical note. The underlying failure is persistent, so repeating it only adds noise. I want a member flag, saveFailed_, that records whether the last save failed. The note goes out only on the first failure in a run of failures. The flag clears again after a successful write, so a later failure is still reported. I prefer this to deduplicating notes by text, because the reason string could vary, and the real question is whether we are still failing.

The test creates a directory at the progress path and starts the session. It presses and releases to begin play. Then it rearranges a loose piece three times, advancing the clock by kSaveDelaySeconds and ticking each time. It expects exactly one note containing "cannot be kept" and expects the phase to still be Playing.